During start-up the splash greeting can stay on screen while the information window or a start-up message box runs modally. While such a window is open, a click on the greeting no longer dismisses it, because the modal window blocks it. Clicking the greeting should end it at once, both during such a modal window and after it closes. When it ends that way, the main window should appear and the splash timer must not fire later.

Right now SplashScreen ends on a mouse press through mousePressEvent and Event_MouseDown. CacheSplashScreen stops TimerSplash_, hides the greeting and may show the main window. showAbove shows the greeting and starts the timer. Once a modal window such as the information dialog or a QMessageBox about a damaged preferences file is shown, Qt blocks input to every window that is not the modal one's own. The greeting's press never arrives, so the user can only wait for the timer. My fix is to install an application-wide event filter in showAbove and remove it in CacheSplashScreen. In eventFilter, on the Show event of a visible modal top-level widget, I set the greeting's window transient parent to that widget's window. That makes the greeting belong to the modal window, so it is not blocked. Show is delivered before the window becomes modal, which avoids a moment where the greeting is blocked. I skip events on the greeting itself, events on non-widgets, and everything once the greeting is hidden. I also check that both window handles exist.

The test should exec a message box that closes itself, then check the greeting is still visible. Then, inside an exec'd QDialog, it should click the greeting through its windowHandle, so the click goes through the window system where blocking applies. It should then assert that the greeting is hidden, the timer is inactive and the main window is visible. Finally it waits and checks that the timer never fired.